The user (window-manager) layer includes the device chrome header directly. It takes the caption height, top-bar and menu-bar heights, and the top-bar, clock and window-list calls from the device layer, so the layers are tangled. The user layer should stop depending on the device headers. It should still draw the same caption and report the same metrics.

Right now this file paints the non-client area, and it includes device/chrome.h only for device::kCaptionHeight. The same dependency appears across the user layer. GetSystemMetrics, MessageBoxW and the frame insets read device::kTopBarHeight, device::kMenuBarHeight and device::kCaptionHeight. Activation, SetText and ShowWindow call device::WindowListChanged. The message loop calls device::TickClock and MillisecondsToNextMinute. RegisterSystemClasses calls shell and device registrars by name. So user code cannot link or build without the device and shell code underneath it.

I'll move the caption height into the user layer and have device derive its value from there. The bar heights belong with ScreenBuffer. The callbacks go through a user-side hook header, and shell and device plug into it at start-up, for example shell registers its menu-bar class through a static initializer. I'm not using a bare forward declaration, because that would still tie user to device at link time. Device's kCaptionHeight now aliases user::kCaptionHeight, so the value stays 20 as long as the user constant keeps it. A test should check that SM_CYCAPTION and the painted caption height still agree, and that the caption rectangle still spans x from 1 to width-1.